When the logger is started against a receiver that does not answer, connecting searches the line speed for most of a minute. A stop signal sent during that search is not acted on until the search finishes. A stop should end the logger at once, with exit status 0 and no log file written. A test should pin this down.

Today the runner calls model_->connect(o_.connection, nullptr) in run() and again in the reconnect loop, and it gets back a yes or no. That call is where the line-speed search happens, and the runner does not watch stop_ or deadline_ during it. So a SIGTERM that arrives then waits until the search is over, and after that run() reports "cannot connect" and returns 1. I will pass the model a listener that ignores the connect reports, so the connect procedure can run on the model's own thread. The runner then polls model_->state() every 20 ms while it is 1. If stop_ or the deadline comes first, it calls cancelConnect() and returns false.

Both call sites get the same wrapper. In run(), a failure caused by stop_ has to return 0 and not log an error. The test freezes the simulator with SIGSTOP so nothing answers, runs the logger with --period 60, and sends SIGTERM after 1.5 s. It expects exit 0 within 8 s and an empty log directory.